The parameter value boxes (captions showing a parameter's display text, with a triangle for enumerations) open the value prompt as soon as they are pressed, and that is the only way to change them. Every other numeric box in the UI can be dragged vertically, stepped with the wheel, and typed into on double-click, so these boxes feel broken next to them. I want them to behave the same way: drag to change, wheel to step, and a plain click, double-click or right-click to open the prompt. A drag should never open the prompt, and short enumerations must still move when dragged.

Right now `CaptionControl::OnMouseDown` calls `GetCanvas()->PromptValue(*this)` on any press, so there is no way to tell a click from the start of a drag. The control has no drag, wheel or double-click handlers of its own. The header comment says only that a left or right click opens the prompt. To support dragging, I cannot open the prompt on press. I have to record the press, watch how far the pointer travels, and decide on release.

I'll add a bit of state: `pressed_`, `dragged_`, an accumulated `moved_` distance, and a `dragValue_` in plain units. On mouse down I reset these and seed `dragValue_` from `p->ValueFromNormal(GetValue())`. `OnMouseDrag` adds `|dX| + |dY|` to `moved_` and marks the gesture as a drag once it passes `kClickSlop` (3 units). That way a slightly shaky click still counts as a click. `OnMouseUp` opens the prompt only if the press never became a drag. `OnMouseDblClick` opens the prompt directly, which gives the text editor for a typed value. I am not adding separate right-click handling here; that path probably still reaches the prompt through the existing mouse handling, and I should check that it does.

For the drag mapping, the whole range should span `kDragRange` (200) units, with up raising the value. Using `range / kDragRange` alone would make a three-entry list need about 100 units per step, so the effective rate is the larger of that and `Step() / kMaxDragPerStep`. That caps it at 20 units per step. The fine modifier divides the rate by the same fine factor the knobs use. I'm including the knob base header for it, rather than inventing a second constant. I keep `dragValue_` unsnapped and clamped to `[Min, Max]`. Snapping it on every move would make slow drags round back to the same step forever. The accumulated value then goes through a helper, `ChangeTo`, which snaps and clamps via `SnapAndClamp`, converts to normal, and only calls `SetValue` and `MarkDirty(true)` when the normalised value actually differs. Skipping that check would spam the plug-in with no-op changes.

The wheel adds `d * Step()` to the current plain value and passes it through `ChangeTo`, so clamping at the ends is handled in one place. A zero delta is ignored. The drag and wheel handlers bail out if there is no bound parameter. In that case `dragValue_` starts at 0 and drags do nothing.

While I'm in this file, I'll fix the misaligned continuation indentation on the `TextControl`, `EditableTextControl`, `CaptionControl` and `UrlControl` constructors, and the matching declarations in the header. The header comment should describe the new gestures, and the new handlers and constants need declaring there. Separately, the ratio columns in the section layout still carry a "dB" unit even though their read-out already ends in ":1", so those units become empty.

The test should cover a numeric parameter and a three-entry list together. Two wheel notches up should reach 2, and one down should return to 1. A 20-unit upward drag on the numeric box should move it by about 12.7 and snap to 14, without a text editor opening. The same drag on the list should move exactly one entry, without the popup menu opening, and a wheel notch down should step it back. Finally, a double-click should open the editor showing "14", and typing 42 then Return should set the parameter to 42.